The demo level that the level-loading tests write to disk has no ground textures. The level's ground material asks for a colour texture and a detail texture from a subfolder of the textures folder named after the level. Because those files are never written, the ground's texture block cannot be checked against real images. The demo level should supply both ground textures as small, valid DDS images in that subfolder. Then a test can confirm that the ground material loads its effect and both textures with the expected names and sizes.

Right now WriteLevelOne creates the folders listed in kFolders and writes the level's meshes, sky texture, car shadow, scene objects, cars and sky. Every image it writes is a solid TGA from SolidTgaImage. The ground material needs two textures that the level names by path under the level's name, "level1\color.dds" and "level1\detail1.dds". The Data\Textures\level1 folder is not created and neither file exists. Any test of the ground's texture block therefore has nothing to load. I want the ground test to assert that the texture count is 2 and that each texture has the right name and a width of 4. The images have to come from the demo level itself so that test can pass.

The names end in .dds, so I write actual DDS files instead of reusing the TGA helper under a .dds name. A TGA payload behind a .dds extension might load or might not, depending on how the loader picks a format, and I would rather not rely on that. I plan a SolidDdsImage(size, colour) helper that emits the "DDS " magic and the 124-byte header. Its flags cover caps, height, width, pitch and pixel format. The pitch is side*4, and eleven reserved zero dwords follow. Next comes a 32-byte pixel format for A8R8G8B8 (RGB plus alpha-pixels flags, 32 bits, the usual masks), then the caps dwords, then side*side pixels of the colour. A small AppendUint32s wrapper over AppendUint32, taking an initializer_list, keeps the header rows readable and needs the <initializer_list> include.

The subfolder must be created before the files are written, so "Data\Textures\level1" goes at the end of kFolders, after its parent. The two paths and their colours go in parallel tables: a green for the colour map and a grey for the detail map. Both use a size of 4, which the test checks as the width. The writes slot into the existing && chain in WriteLevelOne. That way a failure reports the path through error, the same as the other files.

Elsewhere, the ground test also writes a stub Data\Effects\terrain2.fx. It then checks that the material's effect is named "terrain2.fx" and that each texture's name and width match. That pins down both the loader's naming relative to the textures folder and that the DDS header I produce parses to the intended width.